The set-up test for a level checks exact pixels: wood colour at empty cells, the I in colour at a fixed spot, the N black at another. The golden journeys with a level already pin the same picture. That makes these pixel asserts a second, brittle copy of what the golden images guard. The set-up test should keep only what belongs to it: one refresh per set-up, and the same picture each time.

Today SetUpPaintsTheShapeInWoodAndTheTrayInOneRefresh loads a pack with I, L and X side by side. It then walks the 16 by 16 cells and compares each screen pixel against either the wood sample from pctBrique or the bare backgroundPicture, depending on tabBoard. It also probes two tray points at fixed coordinates. That duplicates what the golden journeys with a level already capture, and it ties the unit test to exact offsets such as 384 + 12, 676/156 and 44/84. Any harmless change to the layout or the art breaks it twice. I rename the test so it says what it still checks. I drop the wood sample and the pixel loops, but keep the PresentCount check that SetUpLevel does exactly one refresh. I also keep the check that a second SetUpLevel(0) gives a Screen() equal to the first. A comment points to the golden journeys as the home of the picture itself.

The same cleanup probably belongs elsewhere. In the menu test, the during-a-level entries go to the golden abandon journey. In the victory test, HeadShowsVictoryFace goes, since the golden victory journey covers the head frames.